The instance table keeps every announced (line, instance, driver) triple in its own set, even though most instances are announced with only one line and driver. That doubles memory and probing for the common case. Only instances announced more than once should cost extra.

Right now InstanceTable::add always probes seen_slots first and inserts the triple there, then probes newest_slots and overwrites the instance's entry. So every instance puts one slot into the triple set, and every call with a new triple pays for two probes, both possibly growing a table. For an instance seen once, its newest slot already holds exactly what the set records.

I'll have the newest slot stand in for the set until a second, different (line, driver) appears. A new instance fills only the newest slot. A repeat of the same line and driver is caught by comparing against that slot. When the first different pair arrives, I push both the old entry and the new one into seen_slots and mark the slot with a new several flag. From then on the set decides duplicates. This means the header comment about probe counts and the set's contents needs rewording.

Tests should cover an exact repeat, an A-B-A sequence returning false on the last A, and a first-time value still returning true.